Seed 166 of the pair-loss campaign shows a failure. When controller 0 is lost while both controllers start, controller 1 reads the configuration from the drives itself. Today it marks an array member as missing, and the rows written without that member then disagree with it. The configuration read should find every member that is present, and seed 166 should be added to the bench seeds so the case stays covered.

The bench seeds list in this test file currently holds 25, 26 and 94, and each one is explained in the comment above it. Seed 166 fails in this sequence: controller 0 resets every drive as it starts and is then lost. Controller 1 falls back to reading the configuration from the drives itself. A drive is still holding the unit attention from controller 0's reset. The config load takes that check condition as no answer and leaves the member out as missing. To fix it, the drive reads in the config load need to resend a command that comes back as a unit attention, up to a small number of tries.

I'm also adjusting how a controller that starts alone on outrun journals resyncs the rows of the writes it issued. A dedicated test covers the unit attention case: it resets the drives, cuts controller 0, checks that every member is in service, rejoins, and checks parity. Here I only extend the seed list and record seed 166's story in the comment next to the others.